The board-printing code walks every cell of the four grids with its own triple-nested loop over grid, column and row. The same walk is hand-written in many other places across the engine and UI, each with its own nesting order. Printing should visit cells through one shared notion of "every cell of the board" so these walks cannot drift apart. The printed page must stay exactly the same: each symbol appears once, and shared cells are not printed twice.

In drawPage the symbol pass nests loops over g in 0..kGridCount, then c and r in 1..9. For each cell it asks sharedTwin whether the cell has a twin in another grid and skips it when the twin's grid tg is lower than g. That way a shared cell is printed only from its master copy, since a symbol printed twice on one place comes out bold. Any non-zero cellAt(b.board, c, r, g) is turned into text with symbolText and placed with printedSymbolAt. A walk over every cell also appears in the symbol-highlight repaint, restartBoard, makePuzzle, makeDistinctCells and the shuffle code, though not always in grid/column/row order, so I'm moving all of them onto a forEachCell helper from engine/grid_cell.h that hands over a GridCell. I'm not writing a shared index-based loop macro or leaving each copy in place.

Here I take the cell by value and destructure it as [g, c, r], so the body keeps its existing names and calls. The early continue becomes return from the lambda, which is equivalent. The master-copy test depends only on comparing tg with g, not on the order cells are visited. Drawing order doesn't change the page either, so the helper's iteration order doesn't matter for printing. The footer and outline drawing are untouched. A test should check that a full board prints every non-zero symbol exactly once, with shared cells emitted only from the lower-numbered grid.